The Pack and UnPack pages both have a "Cue List Editor" command in their menu, but it is permanently greyed out, so there is no way to open a cue list in its own editing window. Users want that command to work on either page. It should open the page's cue list in a modal editor. If they confirm the dialog, the page and the status bar should reflect their edits. If they cancel, nothing should change. The editor should also be reachable from the cue list itself, not only from the main menu. Cue lists get tedious to fix cell by cell, so this matters.

At the moment, buildPackMenu adds "Cue List Editor" through a small helper, AddDisabled, which exists only to keep commands whose parts are not ready yet visible but disabled. That was the only place the helper was used. Now that the time-index editing dialog is available, I can wire up the real command and delete both the helper and its anonymous namespace. The menu item calls a new FormMain member, openCueListEditor(page), which also needs declaring in the header. The item stays enabled at all times, unlike "Make Cue List", which the aboutToShow handler gates on the track list being non-empty. An empty cue list is still something worth editing.

openCueListEditor resolves the page through trackPage and returns early if there is no page, if filling_ is set, or if longWork_ is above zero. That keeps the dialog from opening while a fill or long job is running. Next it calls edit::CommitOpenCellEditor so that any half-typed cell value lands before the dialog takes a copy of the data. The dialog gets its services handed in: tag dialogs, the askReplace prompt and the rename word delimiters all come from FormMain. That keeps the dialog independent of the main window, and tests can swap in their own tag dialogs. Only an Accepted result refreshes the page and the status bar.

Other pieces have to follow. TrackListPage gets a cueListEditorRequested signal. It fires on a left double-click on empty space below the cue rows, and from a new entry in the cue list's column menu. FormMain connects that signal for each page. FillColumnMenu must leave out the Copy/Append From menus and the "Editor" item when those commands are missing, so the dialog's own column menus make sense. The existing pack-page test has to flip from expecting the action disabled to expecting it enabled, even while the track list is empty.